Switching to another device with a large catalogue keeps the window frozen even after the new catalogue has been built and its table reloaded, because the selection handler does not return until the previous device's catalogue has been freed. The event thread should be free again as soon as the new catalogue is on screen, with the old one freed in the background.

Today deviceSelected moves the device's old ApplicationMap into a local std::jthread that resets it while buildCatalogUnlocking runs. A jthread joins when it is destroyed, and here that happens at the end of the function. If releasing the old catalogue takes longer than building the new one, the event thread waits there after reloadData. Qt gets no chance to paint or handle input until the release finishes, so the thread gives little benefit. The release also runs at the same time as the build and competes with it for CPU and the allocator.

My plan is to hold the old map in a local shared_ptr during the build. Once the application table is enabled and reloaded, I move it into a jthread stored in a member, catalogueRelease_, declared in the header, which also needs to include <thread>. Move-assigning a jthread joins the thread it held before, so a quick second switch can still wait for the earlier release. That cost is bounded and keeps the releases in order. The controller's destructor also joins, so no thread outlives it, which is why I don't detach. On the first selection the previous pointer is null, and the thread just resets nothing. Tests should check that deviceSelected returns without waiting for the old catalogue to be freed, that rapid repeated selections work correctly, and that destroying the controller waits for a pending release.